The demo's visuals follow the song as the system reports it. When the viewer hears the sound later than that, as with a Bluetooth headset's buffering or a TV's picture delay, the picture runs ahead of what they hear. Users want to give a fixed audio offset in milliseconds, negative for sound heard early, through --audio-offset, so that picture and sound line up for the viewer.

Today startSongTime puts the song's zero at the timer reading taken right after playback is asked for, with songElapsedMs at 0. followHeardSong trusts the reported position as the heard position: any reading of 0 or more is compared with songElapsedMs, and the timeline is moved if they part by more than a frame. With a fixed output delay, the timeline always stands ahead of the sound by that delay. I will store the delay in the clock as heardLateMs, set through setSoundHeardLate. startSongTime then puts the song's zero that much later, so songElapsedMs starts at minus the delay while nowMs minus songStartMs stays consistent, and a shift at wrapped timer values still works through unsigned arithmetic. followHeardSong subtracts the delay from every reading. A reading that becomes negative, meaning the system has played the start but the viewer has not heard it yet, counts as no reading, and the pending meeting waits.

I could instead adjust readings only in followHeardSong. But then the first frames after the start would sit at 0, the first steady reading would jump the timeline, and a machine that is always racing would never meet the song. Moving the start as well keeps the two in agreement from the first frame. Tests should pin down the start for positive and negative offsets near the timer's wrap, and follow cases for late sound, early sound, the just-started meeting, and a reading that goes negative. The command-line parsing and its range checks sit elsewhere.